The catalog tests, like several other host test fixtures, redirect the agent state directory by hand in SetUp and restore it in TearDown. The locked-database test changes the host sleep scale and never puts it back, so later tests in the same process run with whatever it left. Each test should get an isolated state directory and sleep scale that are always restored afterwards, without per-fixture boilerplate.

Right now the Catalog fixture keeps a Temp_Dir and a saved old_state_. It points agent_state_dir at the temp path in SetUp and sets it back in TearDown. LockedDatabaseFailsWithinTheRetryBound calls set_host_sleep_scale(1.0) directly, and nothing restores the previous value, so that scale leaks into every test that runs after it. The same save-and-restore pattern is copied into the Pools and FileSet fixtures. InstanceUtils sets the scale to 0 and resets it by hand; the only ASSERT in that test runs before the scale is changed, so it cannot skip the reset after the change. I want one shared sandbox whose constructor redirects the state directory and whose destructor puts back both the state directory and any sleep scale it changed. That moves cleanup into a destructor, so it also runs when a test fails early.

In this fixture I replace tmp_ and old_state_ with a Test_Sandbox member and route the sleep-scale change through sandbox_.sleep_scale. I declare sandbox_ before cat_, so the redirect is already in place when Catalog_Operator is constructed. Before, SetUp ran only after cat_ existed. That ordering probably doesn't matter, but now it is guaranteed. Once SetUp and TearDown are gone, this file still uses agent_state.h through other code, so I keep that include. A useful test would check that the scale set in one test does not carry into the next.